Every window test fixture (autocomplete, info windows, lookup windows and others) repeats the same boilerplate. Each one sets up a per-process temp settings .ini on top of the demo database, clears the headless driver, and undoes all of it in TearDown. Some also carry their own copy of the list-row flattening. Each copy drifts a little from the others. The window tests should share one fixture for this setup, so each test keeps only what is particular to it.

Right now the Autocomplete fixture derives from DemoDatabase. In SetUp it builds a settings path in the temp directory, named with a funkcja_autocomplete_ prefix and the pid. It points library().own_settings() at that path, then sets the three GGG_AUTOUZUPELNIANIE_* globals to 1. TearDown clears headless_driver(), resets the settings to "", deletes the file and chains to DemoDatabase::TearDown. InfoWindows and LookupWindows repeat nearly the same thing, but not exactly. LookupWindows removes the file before Init. InfoWindows clears the driver in SetUp too. Autocomplete clears it only in TearDown. That drift is the reason to pull this into one base, DemoWindowTest in support/demo_window_test.hpp. The alternative is a free helper each fixture calls, but a base class also takes care of TearDown, and TearDown is where cleanup is easiest to forget.

After the move, Autocomplete overrides only SetUp, calling DemoWindowTest::SetUp() before setting the globals. It drops settings_, its TearDown, and the filesystem, lifecycle and database_fixture includes. probe_window.hpp stays, since this file still includes it directly. Whether the base clears the driver and removes a stale file on SetUp still needs a check, and so does where its list_rows helper, used by the other fixtures, is declared. The existing test, CompletesEachKindAndSelectsWhatWasNotTyped, should keep passing unchanged. That shows the shared setup behaves the same as the old one.